When the tool is given an input or output it cannot use, what it says is often unclear or lands in the wrong place. Take `tonalyx dump --out` pointing at an existing file: it should fail straight away with a clear message on standard error that names the program, the path and the cause, and it should exit with a failing code.

Today `DumpCommand::run` goes directly to `runAllFlavours` or `runFlavour`, and never checks whether `out` is already a regular file. A file there only shows up as a failure much later, deep inside some step, and probably with a vague message. I'll check up front with `out.existsAsFile()` and return `fail` with "cannot write into <path>: it is a file, not a folder". Checking before the flavours start matters: no child process runs, and nothing is partly written before the error.

There is also a second problem in `runChild`. It dup2s the pipe onto both stdout and stderr, so the child's errors get mixed into `output`, which the caller treats as data. The result is that the child's messages never reach our stderr. I'll drop the stderr redirect so errors stream through live, and update the comment above the function to match. The test should run the dump with stdout sent to /dev/null, then check for exit code 1 and the exact message on stderr.